Every glowing garbage draws its ring as its own filled-ellipse call, each with its own blender change. A level with many garbage items therefore costs one draw call per glow on top of the sprites. I want the glows of a run of garbage drawn together in a single call. The picture must stay byte for byte what the library's own filled ellipse gives today, at every radius from invisibly small to very large and at fractional centres. Overlapping glows must also add up exactly as they do when drawn one after another.

Right now `Garbage::draw` draws the sprite and then `drawGlow`. That sets an additive blender whose blend colour carries the fading alpha, draws a white `drawFilledEllipse` and resets the blender. Each ring is a separate library primitive with its own blender state, so nothing can be merged. The tile runs already show that drawing in runs cuts calls while keeping the pixels. The garbage should get the same treatment: all sprites first, then all rings at once. That works because additive glows do not depend on order, as long as no ring reaches a later sprite.

Drawing many ellipses at once means building their geometry myself and submitting it as one triangle list. The tempting shortcut is to pick my own segment count or a fixed polygon. That would not match the library's rasterisation, and the run tests compare whole pictures byte for byte. So I reproduce what the library does. It draws a fan around the centre through `ALLEGRO_PRIM_QUALITY` times the square root of the mean radius points of the arc, capped at one fewer than its vertex cache, and draws nothing below two points. I take the arc from `al_calculate_arc` with the same arguments. Then I emit the fan's triangles as a list, with the colour passed through `tinted` so the current blend colour still applies.

The edge cases follow from that rule. Tiny radii such as 0.02 must produce nothing, just as the library does. Mid-sized radii, and the values glows pass through, must round the point count the same way. A huge ellipse must stop at the cache limit. Its centre sits far above the canvas, so only the lower edge crosses it, and a wrong segment count would show as shifted edge pixels. Fractional centres such as 70.5, 70.25 or 63.3, 77.8 matter because coverage is decided at pixel centres, and the fan vertices must land exactly where the library's do.

Batching also needs support on the garbage side. The ring has to be described as data, with the fading colour carried by the ellipse rather than by the blender. The run is only batched when the transform is a plain shift and no ring's box, with a pixel of margin, overlaps a later sprite. Otherwise the run falls back to drawing one by one. Those pieces live elsewhere. In the blend tests I pin down only the primitive.

The test builds a small helper that reads every byte of a canvas. For each radius and centre it draws one ellipse with the library under a translucent additive blend colour, draws the same ellipse through the batched call on a fresh canvas, and requires identical bytes. It names the radius and centre on failure. A separate case covers the huge ellipse. A final case draws three glows, two of them overlapping, one by one and then together under a white additive blend, checking that the additive overlaps come out identical. It resets the blender at the end so later tests start clean.